Text recovered from a damaged file's pages can be corrupted bytes, and the engine has no way to tell. It should reject anything that is not well-formed UTF-8, so that garbage is not passed on as a readable text value.

Recovery now decodes any record value of an odd serial type from 13 up as text. It copies the bytes as they are, with no check that they form a valid string. On a damaged page, a cell that looks plausible can still hold random bytes. I want a strict predicate next to the other string helpers in moteur. It should take a string_view and answer whether the bytes are well-formed UTF-8. I would rather write it by hand than go through a locale-dependent conversion, because the answer must not depend on the environment.

The rules are strict. Lead bytes 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF three-byte ones, and 0xF0 to 0xF4 four-byte ones. Everything else is rejected: 0xC0, 0xC1, 0xF5 and up, and a stray continuation byte. A sequence that runs past the end fails, and so does any following byte not of the form 10xxxxxx. After decoding, overlong forms (below the minimum for the sequence length), surrogates D800 to DFFF, and values above 10FFFF all fail. Tests should cover the empty string, plain ASCII, each valid length, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end, and a lone 0x80. Where the recovery code calls this, probably when it scores or accepts text values, still needs a look.